The MCP server's write checks decide project access by their own rule, and it differs from the one the desktop app uses. Today the project owner may always write, even when a permission row on that project gives them read-only access. The app lets such a row override ownership for anyone below Supervisor. The server also keeps its own copy of the role and access-level enums and its own role names. I want the server's write gates to follow exactly the same project-access rule and role/access types as the app, so the two cannot drift apart, while the existing refusal messages stay as they are.

Right now RequireWriteRole accepts PowerUser, Supervisor and Admin, and builds the refusal text through a local RoleString over a local TGateRole enum. RequireProjectWrite first refuses a missing or archived project. It then lets Supervisor and Admin through, then the owner, then anyone whose FindPermission returns TGateAccess::ReadWrite. Because ownership is checked before the permission row, an owner who has been downgraded to read-only still gets write access. That is where the gate diverges from the model's rule. The duplicate enums are what let this drift happen unnoticed.

I could just reorder the checks in the gate, but that would keep a second copy of the rule. I would rather fill in a TAccessFacts and ask CanWriteProject(ProjectAccess(facts)). Then the gate inherits whatever the model decides. Roles become TDBRole, and FindPermission returns TAccessLevel, documented as the level of the user's latest row. The concrete gate source behind IWriteGateSource still needs a look to confirm it really picks the latest row and maps levels correctly. I only query the permission when the role is below kEveryProjectRole, since higher roles don't depend on it and the lookup would be wasted. The meaning of the two boolean fields in TAccessUser needs checking against the model; I'm passing true and false, which is probably "active, not archived" given the earlier archived check. I'm also exposing a small ActsForOthers helper for the Supervisor/Admin test. RequireWriteRole reuses it, and other write tools can probably share it too. The refusal text now comes from RoleName, so I must confirm it yields exactly "Guest", "User", and so on.

The test's fake source switches to TAccessLevel, and its case table switches to dbGuest through dbAdmin. It should pin down these cases. A PowerUser owner with a ReadOnly row is refused with "Access denied: no write permission on project 7". The same owner with a ReadWrite row is allowed. A Supervisor owner with ReadOnly is still allowed. An archived project wins over every role that may write. Guest and User keep the role refusal text.